When one object in a library fails to be created, BCF_LIBRARY::CreateAll still goes on building every remaining object before it reports failure. That is wasted work on a load that already fails. It should stop at the first failure and return false.

Right now CreateAll sets up owned slots sized to the list and walks every entry. Each entry goes to CreateFirstObject or CreateObject. Each result, null or not, goes into slots_[i], and an all_made flag is cleared on a null. Only after the loop does it return that flag. So one bad entry still costs the creation of every later object, even though the caller treats any false as a failed load. I'll return false as soon as an object comes back null and return true after the loop. The failing slot and the ones after it stay null from the assign, so the result matches what a null store would have given.

Cleanup needs a look. owns_objects_ is already set, so whatever frees slots_ on failure has to skip null entries, as it probably does now. A test should check that a failing entry in the middle stops creation of the later ones and that the load still reports failure.